The report file reader keeps its own hand-written list of which number types it accepts behind texts. That list can drift from what the rest of the code treats as numeric. It should accept exactly the built-in numeric types, or no number at all, and reject amounts stored as Currency.

Right now isStoredNumber is a switch over QMetaType ids. It returns true for UnknownType (no number behind the text) and for the integer, char, double and float types, and false for everything else. That duplicates knowledge the code already has in isNumericType. The two lists can disagree, and the switch gives no reason why Currency is not in it. Amounts are written to report files as doubles, so a stored Currency value should never appear and must still count as damaged.

I plan to build a QMetaType from the id and accept it if the id is UnknownType, or if isNumericType holds and the type is not QMetaType::fromType<Currency>(). A short comment will say why Currency is left out. I should check that isNumericType covers the same built-in set the switch listed and nothing extra, such as bool. A test should check that UnknownType, Int, Double and the char types pass, and that a Currency id and a non-numeric id like QString fail.